Shrinking an image to exactly half size in each direction is the most common case, yet it goes through the same slow per-channel loop used for arbitrary block sizes, which separates, sums and divides every channel of every pixel. Halving should be noticeably faster while producing exactly the same pixels as now, including the truncated mean of each block.

Today Average handles every factor with one general loop: for each output pixel it walks the xFactor by yFactor block of the band, builds separate red, green and blue sums, divides each by blockSize and repacks them as red shifted 16, green shifted 8, blue. For a 2 by 2 block that is a lot of shifting, masking and dividing for four source pixels. I will check for xFactor and yFactor both equal to 2 at the top of Average and hand off to a dedicated routine. Rather than unrolling the general loop, I take two channels at once: masking with 0xFF00FF keeps red and blue eight bits apart, and four 8-bit values sum to at most 1020, so neither sum reaches the other field. Green is summed separately under 0xFF00. Shifting right by 2 then gives the same truncated mean as dividing by blockSize, and masking afterwards clears the low bits that spill over from the field above.

The masks also drop the top byte, matching the general path, which never writes bits above red. The fast routine takes row pointers into band.rgb with a stride of fullWidth, reading source rows 2*row and 2*row+1 and stepping two pixels per output pixel; I still need to confirm the band keeps that layout and how width relates to an odd fullWidth. A test should compare the fast path against the general one on random data, and include all-0xFF pixels and pixels whose top byte is set.